The size and kind of a TVP frame are read from its header in several places: the frame class, the factory and the channel's byte cutter. Each does it its own way, with its own masks and helpers. If one of them drifts, the factory could accept a frame that the frame object then measures differently. Every reader should get the same answer from the same bytes.

Today this frame class reads its header word through `core::readU4`. It takes the size as that word masked with `(1u << kSizeWidth) - 1u` and the data id as the word shifted right by `kDataIdShift`, with no mask afterwards. Elsewhere, the factory masks with `TvpIoProtocol::kMaxFrameSize` and the channel masks with `TvpLayout::kSizeMask`. That is three spellings of one field. I'd rather put the readers next to the numbers in `TvpLayout`, which already needs no dependencies, than keep a helper in each caller. Then every reader, including this class, uses one definition.

Here `headerWord`, `getTvpIoProtocolSize` and `getDataId` become thin calls into the layout. `headerWord` probably stays because `setHeaderBits` may still use it. The new data-id reader masks with `kFieldMask`. I still need to confirm that the mask covers every bit above the shift, and that `kSizeMask` equals the old width-based mask, so that no value changes. Whether this file can drop `Bytes.h` depends on what the setters use, and that needs a look. A test should feed fixed header bytes, including high id bits, and check that the frame class, the factory and the cutter agree on size and id.